The data tree has no way to move or copy nodes, whether within one tree or into another tree. It cannot delete the current selection or list the selected or cut/copied nodes in tree order. It also cannot save itself to a stream or file and load it back. Clipboard and drag-and-drop need a stream form for nodes.

Loading a damaged stream must raise EDataTreeError and leave the tree untouched. Saving to a file must never leave half a file behind. Owners need OnSaveNode and OnLoadNode hooks to stream their own node data, and string trees must keep their captions.

The class declaration in this header covers dispatch, loading and the input section. It has nothing for relocating nodes or serializing them, so the clipboard and drag code have no common format to carry. The implementation goes into a new source file for moving and copying. I need the public entry points, the virtual hooks descendants override and the private helpers declared here, plus a forward declaration of TStream so the header does not pull in the stream classes.

Within one tree, a move can simply relink nodes through InternalDisconnectNode and InternalConnectNode. Across trees, relinking is probably wrong: each tree allocates from its own node arena, and the target may use a different node data size. So nodes cross trees in the stream form. The source writes node chunks, the target reads them, and the source gives up only what actually arrived. For that, WriteNodesToStream writes headerless chunks, and InsertNodesFromStream reads them at a target with an attach mode. SaveToStream and LoadFromStream wrap the same chunks with a header and a top-level count, at TreeStreamVersion 2.

To leave the tree unchanged when a stream is damaged, reading builds detached nodes first through readDetachedNodes, using a private read state. Those nodes join the tree only once everything has been read and checked; otherwise freeDetached releases them and EDataTreeError is raised. SaveToFile writes under a temporary name and then renames, so no partial file remains.

Descendants extend the format through the protected virtuals. WriteNodeChunks emits the chunks after the base chunk, and ReadStreamChunk consumes them, which is where the string tree adds its caption. QueryNodeDataSize feeds user data size, and the OnSaveNode and OnLoadNode events, which share one signature, let the owner stream its own data.

The hard part is owner handlers deleting nodes in the middle of an operation. forEachArrived walks a count of siblings with a watch on the next node and stops when that node is gone. TIterationGuard marks a walk so that deletions during it fail the iteration assertion. FFreedNodes counts freed nodes, so a loop over remembered nodes can tell whether a handler freed any; freeNodeMemory has to increment it. The sort code will use the guard as well, and it will sort an array before relinking, so a throwing comparison leaves the chain intact.

Other edge cases:
- A nil Target means this tree's top level.
- Insert-before or insert-after on the root becomes add-first or add-last.
- A move into the source's own subtree is an error.
- Read-only trees neither give nor take.
- A negative Count reads to the end of the stream.
- GetSortedSelection and GetSortedCutCopySet with Resolve drop nodes that lie below another node in the set.

Tests should cover:
- a save and load round trip that keeps structure, user data and string captions;
- a truncated or corrupt stream raising EDataTreeError with the tree unchanged;
- moving and copying across two trees, with CopyTo returning the first copy or nil;
- ChildrenOnly preserving child order;
- handlers that delete nodes during a move or delete-selection without crashing;
- a sort whose comparison raises, leaving the order as it was.